ActiveX controls created for OBJECT elements currently have no container to be sited in. A control that calls back into its container, which many do during setup or when a script first touches them, finds nothing there and either fails or behaves differently than it would in a browser. Each control should be sited in its page window's container before any script can reach it. A window's controls should share that one container, and it should last as long as the window does. This matters for pages whose controls depend on their host being present.

Today KxwDomHtmlElementObject::CreateActiveX builds the control, wraps it in a KxwJswAutomationObject, points that wrapper back at the element with SetActiveXSite, and stores it. Nothing ever hands the control a client site. KxwAutomation has no hook for one, so even a control that wants its container has no way to be given it. The window already acts as the global owner for its page's script (KxwJswGlobalOwner). That makes it the natural thing to ask for a container, and the global-owner interface already declares a GetSiteForActiveX virtual returning void*, which the window can override.

I plan a virtual SetClientSite(KxwAutomation*) on KxwAutomation, with a default that ignores the argument, so only controls that care need to act on it. In CreateActiveX, right after the control exists and before the script wrapper is made, I ask the owner window for its site and pass it in. If GetOwnerWindow returns null, the control is simply left unsited as it is now. The element file then needs the window header.

On the window side, GetSiteForActiveX creates a KxwDomSiteForActiveX lazily on first call. It detaches the one reference from the smart pointer that Create returns and keeps that raw pointer in a new _ptSiteForActiveX member. The header only needs a forward declaration of the class. The destructor releases that reference and nulls the member. I considered a container per element, or one per engine. Per element would give each control its own unrelated host, and per engine would span windows and outlive the page. Per window matches how a browser sites its controls, and creating it lazily means pages without controls never pay for it.

One detail needs care. The override returns void*, so I must static_cast to KxwAutomation* before the implicit conversion to void*. The caller casts the void* back to KxwAutomation*, and that round trip is only correct if the pointer stored is the KxwAutomation subobject's address, not the site's most-derived address. On lifetime: a control that keeps its site is expected to take its own reference, per the comment I'm putting on SetClientSite. So if such a control outlives the window, the site stays alive until the control lets go, and the window's release in its destructor only drops the window's own reference. Controls that ignore the site are unaffected.

While I'm in these files I'm also reflowing long lines and one-line function bodies to the formatter's column limit and sorting the includes. Those edits are layout only; the trace message texts, conditions and arguments stay as they are.

A test should load a page with an OBJECT element whose control records the site it receives. It should check that SetClientSite is called before the script first reaches the control, and that two controls in the same window get the same site. A control in a different frame should get a different site. A control with no owner window should still be created without a site. Destroying the window should drop its reference to the site, and a control that kept a reference should still be able to use it afterwards.